A named mutex is meant to let only one copy of a game run per game folder. Today that holds only within one login session. The lock is kept in the user's runtime folder, or in a per-user folder under the temporary folder, so a copy started from a session with a different or unset XDG_RUNTIME_DIR does not see the first copy's lock and starts as well. The same game folder should hold one mutex of a name, whoever starts it and from whatever session. A game installed where the player cannot write should still work, with its lock kept per player.

Right now `CreateMutexA` asks `LockFolder` for a place to put lock files. That is XDG_RUNTIME_DIR when it names a folder, or otherwise a 0700 folder of the user's in the temporary folder. The lock file is named after the mutex, with a 64-bit FNV-1a hash of `ProgramFolder()` attached. The hash already ties the name to the game folder. The folder holding the file, though, depends on the session's environment. A copy started with XDG_RUNTIME_DIR pointing elsewhere, or unset, locks a different file, so both copies get ERROR_SUCCESS and the single-instance check fails. The cause is that the lock's location depends on the session, not only on the game.

The fix is to put the lock file in the game folder itself, as a hidden file ".<name>.lock". Every copy that runs from that folder then meets the same file, whatever its environment, and the program folder no longer needs to be hashed into the name. I create it with mode 0644, so other users starting the same game can read it but cannot open it for writing as the open asks. One alternative the code suggests is a fixed shared folder such as the temporary folder with the hash kept. I reject it, because a lock in a folder every player shares would let one player keep all the others out. The game folder is already shared by exactly the players who run that game.

A game folder the player cannot write to, such as a game installed for every user, cannot hold the file. In that case I fall back to the old scheme: the runtime folder with the hashed name, mode 0600, which gives one lock per player. If neither location works, the existing fallback still applies and the handle acts as a private, unnamed mutex. I split the code into pieces so the two locations share the same building blocks. `FileNamePart` does the CP932-to-UTF-8 conversion and replaces '/' with '_'. `RuntimeLockFolder` is the old `LockFolder`. `RuntimeLockFile` builds the hashed path. `OpenLockFile` does the open. `OpenMutexLock` chooses between the two locations and reports the path it used.

Because the lock file now sits in a folder others can write to, I add O_NOFOLLOW to the open. A lock file that has been replaced by a symbolic link then fails to open rather than being followed somewhere else. The program folder override becomes a function-local static reached through `ProgramFolderSet()`. It is then usable from any point in initialisation without depending on the order in which globals are set up, which is probably the safer form.

Tests will need to save the current override and put it back, rather than clearing it to null. So I add `win32::hooks::ProgramFolder()` to return the value that was set. A test elsewhere that holds "OrrinLauncher" for a game folder will need to restore the previous folder with that getter, and I will check any other callers of `SetProgramFolder(nullptr)`.

The mutex test should pin down several things. After `CreateMutexA` in a scratch "game" folder, the file ".marlowe_test_game.lock" should exist there. A second create in the same folder should get ERROR_ALREADY_EXISTS whether XDG_RUNTIME_DIR is the original value, unset, or another folder. The fixed mutex name is fine now because the scratch folder is per process. A copy in "other game" should get ERROR_SUCCESS. The environment should be restored after the test, which calls for a small scoped helper that saves and resets variables. The holder process id query should keep working until the holder lets go.